Every read of a value's contents (the boolean, integer, double, decimals, width, text, date and payload references) is currently an out-of-line call into the value implementation file. These accessors run constantly in the interpreter's inner loops, and paying a function call for what is usually one branch and a load is wasteful. I want them to be inlinable at every call site. Behaviour must not change. That includes the saturating conversion of non-finite and out-of-range doubles to integers, and reference counting for long text and for the shared array, hash, object and callable payloads.

Today the `Valor` header only declares `ComoLogico`, `EsEntero`, `ComoEntero`, `ComoDoble`, `Decimales`, `AnchoTexto`, `ComoTexto`, `ComoDia`, `ComoMs` and the four payload accessors. Their bodies live in the implementation file. The long-text block, `TextoLargo`, is private to that file's anonymous namespace. The shared payloads are stored in `cab_.p` as `Compartido*` converted to `void*`. `ComoArray` and its siblings recover them by casting back to `Compartido*` and then downcasting to `ValorArray`, `ValorHash`, `Objeto` or `Invocable`. `RetenerCarga` and `SoltarCarga` treat `cab_.p` directly as a `Compartido`.

Moving the bodies into the header hits two obstacles. `ComoTexto` needs the layout of `TextoLargo`, so that struct has to become visible. I'll put it in a `detalle` namespace in the header and give it a const `Datos()` overload, since the inline accessor works through a const pointer. The payload accessors are the harder part. The header only forward-declares `ValorArray`, `ValorHash` and `Objeto`, and a `static_cast` down from `Compartido*` requires the complete type. I could include all those headers, but that couples every user of `Valor` to the container headers and risks include cycles.

So I'll change what `cab_.p` holds. The factory functions will store the pointer from `Liberar()` as the concrete type, converted straight to `void*`. A `static_cast` from `void*` to `ValorArray*` needs no completeness, so the inline accessors stay trivial. The price is that the reference-counting path can no longer assume `cab_.p` points at a `Compartido` subobject. That assumption would be wrong for any class whose `Compartido` base is not at offset zero. I'll add a private `Compartida()` in the implementation file, where the types are complete. It switches on `cab_.tipo`, casts to the exact class and lets the implicit upcast adjust the pointer. It returns null for the non-shared kinds, and the switch lists every enumerator so the compiler warns if one is added. `RetenerCarga` and `SoltarCarga` keep handling `Texto` first and go through `Compartida()` for everything else.

`ComoEntero` has a hot integer case and a cold saturating double case. I'll keep the inline part to the `bits == 1` branch. The NaN, `INT64_MAX` and `INT64_MIN` handling moves unchanged into a private static `EnteroDeDoble` that stays out of line. The header also needs `<atomic>` for the count and `<cassert>` for the asserts that now live there.

The storage convention is now a contract, so anything else that reads `cab_.p` for a shared kind has to agree with it. `ObjetoComo` and the `Ref*` helpers probably go through `ComoObjeto` and friends, but any direct cast of `cab_.p` via `Compartido*` elsewhere in the project still needs a look. Mixing the two conventions would silently corrupt pointers whenever a base offset is nonzero.

Tests should round-trip each payload kind through its factory and accessor and check identity. They should copy and destroy values of each shared kind and of long text, checking that counts return to their starting point and the payload is freed exactly once. They should also cover short versus long text in `ComoTexto`, and `ComoEntero` on NaN, on doubles at or beyond the 64-bit limits and on an ordinary fractional double. Ideally one test uses a payload class whose `Compartido` base is not first, to catch any remaining path that treats `cab_.p` as a `Compartido*`.